When the clip editor's Insert finds no design open, it silently does nothing, and when an insert is refused the editor is never told why. A new picture should open a new design, and a refused insert should report its reason while leaving the design untouched.

Today insertClips on this host interface returns void. The comment says it does nothing without an active design, so the clip editor has no way to learn that nothing happened. It also cannot learn why a refused insert failed. The forwarding implementation simply calls m_pictures->insertClips and discards whatever that side knows. The fix is to have the interface return editing::ClipInsertResult::Failure, with None meaning the clips went in. The header then needs to include "editing/ClipInsert.h". The forwarding override must return the result from m_pictures, so the pictures side probably has to produce that failure value as well.

I prefer returning the failure reason over adding a separate query or callback. The editor then gets the answer synchronously, at the moment it asks. The contract to pin down is that any non-None result leaves the design untouched. A new picture with no design open should create one rather than fail. Tests should cover three cases: with no design open, inserting a new picture yields None and opens a design; a refused insert returns its reason and changes nothing; and the edited-clip path still returns None.